The guard in front of Qt's AT-SPI bridge lets through any call without arguments to a method the object does not declare. For example, a Table method called on an object that is not a table reaches the bridge, which then reads and acts on an interface the object does not have. Every call of a method the object does not declare should be refused as unknown, whether or not it has arguments. The one method the bridge answers without declaring it, GetInterfaces, must keep working, and calling it with arguments should be reported as wrong arguments.

When `handleMessage` finds no declared signature for a method, it refuses the call only if the message carries arguments. The comment there explains why: the bridge answers a few methods it never declares, GetInterfaces among them, and they take no arguments. The result is that any call without arguments to an undeclared method passes, including `org.a11y.atspi.Table.GetAccessibleAt` sent to an object that has no Table interface. That loophole is broader than the one exception it was meant to cover.

I would rather name the exception than infer it from an empty signature. `StandardMethods()` already lists the methods every object answers besides its own, with their signatures, so I add `org.a11y.atspi.Accessible.GetInterfaces` there with an empty signature and a note that the bridge answers it without declaring it. I am assuming the lookup that fills `declared` consults this table, which still needs a check. If it does, the undeclared branch reduces to a plain refusal with `UnknownMethod`, and its message no longer has to quote a signature. GetInterfaces called with arguments then falls into the declared-but-mismatched branch and is refused with `InvalidArgs`. The refusals for `org.a11y.atspi.Nothing.Ever` with an argument and for Table methods with arguments on a non-table are unchanged.

`WithinText` indexes `arguments[0]`, `[1]` and `[2]` for GetRangeExtents and InsertText on the strength of the method name alone. I make it also require the declared signatures, "iiu" and "isi", before it touches them. The guard probably refuses mismatched calls before they get this far, but that depends on the order in which the two are applied, which I still need to confirm. Checking here costs nothing and means a mismatched call can never send it out of bounds. When the signature does not match, the message is returned unchanged, as it already is for every other method. The header comment should now say that a call of any method the object does not declare is refused, not only one that has arguments.

The bridge-call test should pin down four things. GetInterfaces with no arguments still reaches the bridge. GetInterfaces with one argument gets `InvalidArgs` instead of `UnknownMethod`. `org.a11y.atspi.Table.GetAccessibleAt` on an object that does not declare Table gets `UnknownMethod` both without arguments and with (0, 0). The Properties.Get cases, which cover a declared standard method, should behave as before.